When a request fails, the error log line includes the full request target and the full exception message. A client controls both, so one request can write a log line of any length, including raw invalid bytes. These lines should stay short and readable whatever the client sends.

Right now `answer_gateway_error` passes `req.target()` and `e.what()` straight into `spdlog::error`. `answer_internal_error` does the same with `e.what()`. The target is whatever path and query the client sent. Gateway messages often echo that input, and a JSON parse error quotes the body it stopped in. So the length and bytes of the line are up to the client. I route each piece through `web::log_excerpt` from `web/log_guard.h` rather than capping the whole formatted line. That way the fixed "req:" and "resp:" framing stays intact and each field is bounded on its own. A short comment at each call says why.

Escaping is a side effect the tests must reflect. The "gateway error that cannot be written" case now expects `bad \\xff` instead of the raw 0xFF byte. A new test sends a 10000-character query through both paths. It pins the exact line as built from the excerpts and checks that it stays under 1000 characters.